Writing a sheet to a book named relative to the current folder, such as "out.xlsx" or "sub/out.xlsx" typed in a shell, fails or lands in the wrong place. A relative book name should work just as an absolute one does, for every output name.

In Workbook::save, the streamed rows are written through the stream's file name, stream->path. That file is first unlinked and then replaced by a symlink to temp. The symlink lives in a private folder, and a relative symlink target resolves against the link's own folder, not the process's current folder. So when temp is relative, the link points into the private folder instead of at the user's book. I will make the target absolute before linking. If temp does not start with '/', I prefix it with getcwd(). If getcwd fails, I return the error text the same way the symlink failure does; otherwise I free the buffer once the path is built.

I rejected realpath because the book may not exist yet. Working out a path relative to the link's folder would also be more fragile. Names such as "./sub/../linked.xlsx" need no normalising, because the kernel resolves them inside the absolute path. The test should cd into a temp root and write "out.xlsx", "sub/out.xlsx" and "./sub/../linked.xlsx". It should check that each book holds 'y.txt', and that the abs-links case still records the file:// path.